PortServer and ControlServer each carry their own identical copy of the code that publishes a local socket at a path, listens on it, and withdraws it by unlinking the name before closing. The two copies can drift apart. One shared piece should do this for both, with unchanged behaviour for callers.

Today both servers keep a path_, a QLocalServer server_ and a published_ flag. Listen() gets an fd from ListenAtPath, hands it to server_.listen, and on failure unlinks the path, closes the fd and returns "cannot listen on" plus the path and the error string. Withdraw() unlinks the path only when published_ is set, then clears the flag and closes the server. The whole sequence appears word for word in both classes. I am moving it into one SocketListener member that owns the path, the server and the published state, and exposes Listen, Withdraw, Published and Server(). I prefer composition to a common base class because both servers are already QObjects with quite different connection logic. They still connect to Server()'s newConnection and pull nextPendingConnection from it.

Several things must hold after the move. PortServer's Plugged() and Plug() read listener_.Published(), and Unplug() still drops the client before withdrawing. ControlServer's explicit destructor goes away, so SocketListener's own destructor has to withdraw. Otherwise the socket file would be left behind. PortServer's destructor calls only DropClient. Because members are destroyed in reverse order, client_ and session_ go before listener_, and that order is fine. The unistd and portdirectory includes move into the new file. A test should check that destroying either server, or unplugging PortServer, removes the socket path, and that calling Plug twice is harmless.